On Windows the output folder and atomic file writing report failures as translated C runtime errno values. The system's own message and error code are lost, and an access-denied on a folder is guessed at after the fact. Creating an output folder at a bare drive such as "C:" also fails, because the runtime's stat cannot look at a drive. I want Windows failures to carry the system's text and error code from the call that failed, and a drive to count as a folder. Users then see the real cause. POSIX reporting should stay as it is.

Today PendingFile remembers the first failed write as an int, failed_errno_, and fail() takes an int. In begin_file the shared code passes errno straight into os_error_status, including the ENAMETOOLONG refusal for a name over file_io_platform::NAME_LIMIT. On Windows that errno comes from the C runtime (_wmkdir, _wsopen_s), which maps many distinct system codes onto a few errno values. The code already has to patch over this: a folder opened for reading shows up as EACCES and gets relabelled EISDIR. The information I want is gone before it reaches the Status.

I am moving the Windows side onto the system calls themselves (CreateDirectoryW, GetFileAttributesW, CreateFileW and friends) and wrapping GetLastError in a std::error_code with system_category. Once errors are std::error_code, the header has to follow. fail() takes a const std::error_code&, and the stored failure becomes failed_, a std::error_code. A default-constructed code means "no failure yet", just as 0 did. The shared begin_file stops reading errno for its Status. It asks ops.last_error() and, for the overlong name, file_io_platform::name_too_long_error(). Each platform then supplies its own category. The loop that retries the temporary name still tests errno against EEXIST, so I need to check that the Windows ops set errno on a collision as well as recording last_error. I could keep ints and carry a separate Windows code, but std::error_code already holds both kinds, and os_error_status seems to take it.

Edge cases to document: a bare drive, "C:" or "C:\", must be accepted by create as an existing folder. The header comment should say so, and point to ensure_directories in path_util.h for the Windows wording of a file in the way. On Windows the name-too-long refusal reports ERROR_FILENAME_EXCED_RANGE, code 206, rather than os error 36. The POSIX texts in the comments stay as they are. I need <system_error> in the header.

Tests should pin down several things. A write failure is reported with the same code as the call that failed. An overlong name is refused before any temporary file exists, with code 206 on Windows and 36 elsewhere. create on a drive root succeeds. A file in the way of the last folder, and one further up, each report the failing creation's own code. The other places that call fail() or read the failed error probably also need to move to error_code, and still need a look.